The runner's output decoder accepts some lines that are not JSON. When a member's value is a string and a colon follows it, the on-demand parser takes that string to be the next member's name and carries on. So a line such as {"json":"1":2,"a":"b"},"type":"result"} is decoded as a result message. The same happens inside a state object, for example {"a":"b":"c"}. Such lines should be rejected with "The runner wrote a line that is not a message", like other malformed lines. The host should trust only lines that are valid JSON.

At present `isSkippedValueJson` guards the values the host does not read. It finds the end of the raw token with `jsonValueEnd` and requires that a ',' or '}' comes next, because the on-demand parser skips such values by their brackets alone. String values go through a different path. `stringOf` checks only that the raw token starts with a quotation mark and is at least two characters long, then decodes it. The parser is left positioned after the string. When it moves to the next member, it skips a value that was read but not consumed, and it reads a string followed by a colon as a member name. Nothing ever checks what actually follows the string, so `"1":2` passes as if it were a member.

The after-value check already exists inside `isSkippedValueJson`. I will pull the ',' or '}' test out into a small helper, `endsMember`, which takes the position after the value and the line's end. `isSkippedValueJson` keeps its meaning and calls the helper. `stringOf` then needs the line's end as well. The raw token already includes the closing quote and any white space after it, so the position just past `literal` is where the next structural character should be, and I can test it without rescanning. That is cheaper than running `jsonValueEnd` over the string again. The check covers both call sites: the top-level loop in `LineDecoder::decode` and `readStrings`, which handles the state members. Each must pass `end`. An empty remainder, where after equals end, fails the check, as it does today for skipped values.

The tests should pin down both places. The first is a top-level string value followed by a colon inside the "json" member. The second is a string followed by a colon inside "state", on an error line. Both must report "The runner wrote a line that is not a message". The existing fault cases, such as StateMemberNotJson, should still pass.